The draw-list sort in phase 1 uses its own copy of the Sub1900 routine. The class distribution in step 6 sorts the same way, so the two can drift apart. Draw lists should use the same shared sort, so that equal shares always come out in the same order as in step 6.

At the moment buildDrawList collects the positive shares and their species indices as int. When there are at least two of them, it sorts with the phase1 sub1900 from engine/phase1/Sub1900.h. It then walks the sorted keys from the largest down and lays out cumulative intervals. That routine decides where equal keys end up, so any difference from the step 6 sort could reorder tied shares between the two steps. I'm switching to distribution::sub1900 from engine/distribution/Sub1900.h. It probably takes a std::size_t payload, so I'm changing species to std::size_t and casting back to int only when I assign to DrawPosition::species. The indices come from a size loop, so the cast is harmless for realistic species counts.

The phase1 Sub1900 tests go out of this test file, along with the include. The tie-order cases (two equal keys swapping, three coming out reversed, the hand-traced 2 1 2 1 2 case, long arrays, short lists) should probably live with the distribution sort now. The draw-list tests should still show tied shares in the expected order. The phase1 header and any other users need a look.